Copying a whole page, as the undo snapshot does, is slower than it should be on large diagrams. Every box, text and connector clone pays a runtime type check on a target it has just created and whose type it already knows. Cloning should skip that check and still give exactly the same copies.

Today ZN_NRect::clone builds a fresh ZN_NRect and calls deepCopy on it. deepCopy calls ZN_ShapeBase::deepCopy, then dynamic_cast's the target back to ZN_NRect before copying the points, colours, line width, show type, image and gradient. The subclasses ZN_NRoundRect, ZN_NEllipse, ZN_NRhombus and ZN_NParal all clone the same way, as do ZN_SText and ZN_NLine. Inside clone the cast can never fail, so it is pure overhead, and a page snapshot does it once per shape. My plan is to move the field copying into a typed helper taking a ZN_NRect reference, which also calls the base deepCopy. clone calls it directly. deepCopy keeps its cast for arbitrary targets and falls back to only the base copy when the cast fails or the target is this. That matches the current result, because the base part was already copied first on those paths.

I could drop deepCopy's check entirely instead, but callers may pass targets of other types, so it stays. The box subclasses don't appear to add fields of their own, so their clone can use the box helper too. It is worth confirming that none of them overrides deepCopy. The helper needs declaring in the header, and text and line get the same treatment. A test should clone each shape kind and compare all fields against the original. It should also check that deepCopy onto a mismatched type or onto itself still copies only the base part.